Saving recovered files is code about writing results to disk, yet it still sits in the FAT layer, next to the code that reads the file system. That includes the save request and report, choosing the FAT copy, the target folder and the CSV/DFXML recovery reports. The window, the command-line save and recover commands, and the command tests all reach into the FAT layer for this. Saving and reporting should form their own output area, so that the FAT code only reads the drive and the output code can be reused. Behaviour must not change.

Right now this test includes "fat/saving.h". Its save lambda builds a fat::TSaveRequest, fills Items from fat::SelectedSaveItems(list) and sets DeletedMode. It asks the window through AskDestination and then calls fat::SaveItems with a TOperation. When the dialog is cancelled it returns an empty fat::TSaveReport. Nothing about this flow is FAT-specific except the drive passed in. It is output logic that lives in the wrong namespace.

I'm moving saving.h, recovery_report.h and target_folder.h under output/ and putting their contents in namespace output. I'm not leaving aliases in fat. Aliases would hide the dependency and keep the old coupling alive. The drive type stays fat::TFATdrive, and FindItemByPath stays in fat, because those really do belong to reading the drive. The main form's SaveSelected, FailureText and ShowSaveResult switch to output::TSaveReport and output::TSaveFailure. The header that declares ShowSaveResult probably needs the same update. The CLI save command switches too: WriteReports, ReportFailures, SaveFATChoices and TLocalTargetFolder. So does the recover command's SaveCategory along with its failure and saved-file vectors. The build lists and any other includers of the old headers still need a look.

This test should keep its assertions exactly as they are. With DeletedMode false the preselection is the drive's FAT in use, and with DeletedMode true no FAT is preselected. A rejected dialog yields FilesSaved of 0. Picking FAT index 2 and confirming saves exactly 1 file, leaves SelectedFAT at 2, and the bytes of B.TXT land in the chosen folder. If those still pass after the rename, the move has not changed behaviour.